A small gzip file, or a compressed or encrypted container, can inflate into millions of elements. Loading it builds a tree of gigabytes and can exhaust the host's memory. Loads should stop at a sensible memory limit, report why through the last-error reason, and let the host set its own limit.

Today every load route (LoadFile for plain, gzip, compressed and encrypted containers, and LoadFromText) hands its bytes to the stream reader or ParseUtf8Text with no bound on tree memory. The existing limits cap text size and attribute counts. Inflation is bounded only on the text, and empty elements cost far more as nodes than as bytes. Capping the inflated size cannot help, because the blow-up happens in the tree. So I count memory on nodes and text as the push parser builds them. The default budget is the larger of 256 MiB and 64 times the source bytes, which is the file size, the payload size or the UTF-8 length. That keeps genuinely large documents loadable. A failure keeps the usual E_INVALIDARG and message, and the reason names the budget.

The host needs control, so the document object stores its own budget, with 0 meaning the default. I add an exported KivXmlSetMemoryBudget and declare it in the public header. A negative value gives E_INVALIDARG, and values above SIZE_MAX clamp. Tests should cover a gzip bomb through both the plain and container routes failing with the 256 MiB message and leaving no root, and a 1 MiB host budget failing. They should also check that 8 MiB and then 0 succeed, and that the E_POINTER and E_INVALIDARG paths are logged.